The program's story is a plain member that gets built once along with the program, and nothing can read the story file again later. The program should be able to reopen the story on demand, with a fresh state, while still reading it once at startup.

Right now `story_` is a `Story` value member of `Program`. It is built before the constructor body runs, and there is no way to rebuild it. The story screen calls `story_.StartChapter`, `NextStoryPage` steps through `story_.NextPage()` and `story_.Page`, and `EndStory` calls `story_.Close()`. To reread the file I want to replace the whole object, not add a reset path to `Story`. Fresh construction puts every field back to its starting state, and I don't need to know `Story`'s internals to do it. So I hold it in a `std::unique_ptr<Story>` and add a public `OpenStory()` that does `make_unique<Story>()`.

The constructor calls `OpenStory()` right after seeding the random source. That keeps the rule that the program reads the story once when it is made, and it means the pointer is never null when `CurrentStory()` dereferences it. Every `story_.` use becomes `story_->`. One edge case needs care: calling `OpenStory()` while a `StoryPage` reference is live would leave it dangling. `NextStoryPage` only holds that reference locally, so this is probably fine. A test should check that `CurrentStory()` is usable right after construction, and that a page, chapter or close still behaves the same after a reopen.